When a station runs a work order, the operator can still change the firmware file, the baud rate and the device. That lets a unit be programmed with something other than what the order's recipe prescribes. While an order is selected, those choices should show the recipe's values and not be editable. Once the order is cleared, the station's own choice should come back, and that choice is what gets saved.

Today StationChoice keeps the file, baud and device in cboBaud, cboDevice and txtFile. cmdFile is only a local in the constructor, and chooseFile always opens the dialog. Nothing ties these to a recipe. I'll add fixTo(const Recipe*). Given a recipe, it stores the boxes' current indexes and the file text, once only, so switching from one order to another keeps the original choice. It then selects the recipe's baud and device by findData, sets the file to pathOf(fileName), and disables the three widgets plus cmdFile, which therefore becomes a member. Given null, it restores what was stored and re-enables them.

QSignalBlockers keep portsChanged and fileChanged quiet in both directions. I'm not sure whether findData returning -1 for a baud the box lacks needs handling; that needs a look. save() must write the stored free values, not the recipe's, and chooseFile must return early while fixed. Tests should pin three things: fix then unfix restores the original choice, two fixes in a row keep the first free choice, and save keeps the station's own values while a recipe shows.